The calculation switches in the input record ("swdat") and in the soil and lateral-resistance rows are stored as plain integers, even though each one really means a choice from a fixed set: design standard, embedment method, completed cases, ground shape, and so on. The check-list writer has to convert these numbers back into meanings at every comparison, and that is noisy and easy to get wrong. The record should hold the choices as their code enums, so readers compare meanings directly. The file format and the printed list must stay exactly as they are.

At present the check-list writer gets its switches through small helpers such as cases_of, method_of and studies_of. It compares ground_shape, resistance_option and the lateral-resistance method by first passing the raw integer through code_from_file<...>. Each of these readers decodes the file number again. The conversion lives at the point of use instead of at the record boundary, and a missed call turns into a silent integer comparison.

Now that CalcSwitches declares its members with the enums from wall_codes.h, the writer can read in.swdat.completed_cases, in.swdat.embedment_method, in.swdat.studies and in.swdat.ground_shape directly and compare them against enum values. I could keep thin accessors like cases_of that just return the field. But once the field already has the right type, those helpers add nothing, so I'll read the fields inline. The same applies to SoilLayerRow::resistance_option and LateralResistance::method, which probably become LayerKhOption and LateralResistanceMethod. That needs a look in the header, because the writer will compare them to enumerators directly.

There is one place where the number itself is still wanted. layer_line prints the resistance option with "%2d", so there I'll write to_file_value(r.resistance_option) so the printed digit stays the same. switch_line receives r.method. Whatever overload or conversion it relies on has to accept the enum and still print the same text, and I need to check that. The header comment says a value outside a code's table is held with its number. If that holds, an unusual switch value read from a file should still print unchanged and compare unequal to every named enumerator, as the old integer comparisons did. Elsewhere, the reader and the swdat writer already convert between screen list indexes and enums, and the item tables switch to is_integer/get_integer/set_integer so enum members can sit among the integer items.

Tests should check these things. Reading and then writing a swdat line gives the same bytes. A layer row with the "given" option prints its number and the kh column. An out-of-table value survives the round trip and prints its original digits. Studies combined with a short-stage side still picks the short table, and a straight ground shape still prints the angle lines.